Each node of a parsed JSON tree currently costs more memory than it needs to, and that adds up fast: a document holding an array of millions of elements pays for the overhead on every one. Part of each value is a room count that only arrays and objects use, and it pushes the value past 16 bytes. I want a value kept at 16 bytes. Appending, inserting, setting past the end, adding members and deep-copying must keep working as they do today, including on arrays and objects that came straight from the parser.

Today a Value holds a kind, a 32-bit size, a separate 32-bit capacity and an 8-byte union. With alignment that comes to more than 16 bytes, and the capacity field means nothing for strings, numbers or literals. Grow takes the item pointer, the size and a reference to capacity. It returns early when the need fits, and otherwise allocates the largest of need, twice the capacity and 4, clamped to UINT32_MAX, copies the old items and stores the new capacity. DeepCopy and the tree builder set capacity to the exact size, because both lay out exactly size items.

The capacity does not have to be stored if it can be worked out again from size plus one bit. I will replace the field with a bool, tight, sitting next to kind, and add a static_assert that sizeof(Value) is 16 so the layout cannot quietly grow again. Tight means the storage holds exactly size items, which is how the parser and DeepCopy lay things out. Once Grow has reallocated, the storage always holds max(4, bit_ceil(need)) items and tight becomes false. A small Capacity helper then returns size when tight, and otherwise 0 for an empty container or max(4, bit_ceil(size)). This works because every growth path brings size up to exactly need right after the call. InsertElement and SetMember add one, and SetElementAt sets size to at+1. So the recomputed value matches the allocation. I prefer this to keeping doubling from an old capacity, because doubling gives no rule that size alone can recover.

Edge cases. Need can reach UINT32_MAX when size is UINT32_MAX-1, and its bit_ceil is 2^32, so Grow and its callers work in uint64_t, using uint64_t{array.size} + 1 and uint64_t{at} + 1. bit_ceil on uint64_t handles that, so the UINT32_MAX clamp can go. The existing UINT32_MAX guards in the callers stay. If a container ever shrinks, Capacity underestimates the real storage. That only costs an extra reallocation and never an overrun. An empty container is covered either way: tight with size 0 and non-tight with size 0 both give a capacity of 0, and the first growth allocates 4.

Everything else that wrote capacity has to move over. DeepCopy sets tight to true for arrays and objects. The tree builder in the parser also assigns capacity when a container ends, and it needs changing too, probably to rely on the default, which is true. Any other place that reads or writes capacity, such as removal code, Extend or Assign, still needs a look.

Tests should check the following:
- Value stays at 16 bytes.
- Appending hundreds of elements to a parsed array keeps every element in order.
- SetElementAt far past the end fills the gap with undefined.
- Inserting into the middle after several growths shifts items correctly.
- Members survive repeated SetMember calls.
- A deep copy of a grown array can itself be appended to without corrupting the source.